On the desktop, pressing Escape does not close a help page, even though Escape closes the app's other sheets and Done closes the page. This holds for a help page opened from the info centre's Help row, where the info centre should stay open and a second Escape should close it. It also holds for a help page presented alone, as the capture screen and the editor present theirs. Keyboard users should be able to dismiss help the same way they dismiss everything else, in both the phone-sized window and the tablet-sized one.

Today InfoCenterHelpViewController closes only through its Done button, which calls close(). close() dismisses the navigation controller the page sits in, or the page itself when it has none. The controller does not handle keys, so an Escape probably falls through without closing anything. I want Escape to do exactly what Done does, so I will override keyCommand. It returns true after calling close() when the key is Escape and carries no text, and returns false otherwise so other keys still reach whoever handles them. Sending the key into the existing close() path means the page opened from the info centre dismisses only its own navigation controller, and the centre stays presented.

There is one edge case. A second Escape can arrive while the sheet is still animating away, and calling dismissViewController again on something already being dismissed risks taking down the presenter or doing the dismissal twice. So close() should return early when the controller it would dismiss reports isBeingDismissed(). I should also update the header comment to say the screen closes with Done or Escape.

For the test, I will drive real keys through testsupport::HostInput, the way the popover tests do. I want both window sizes, so the test uses AtTabletAndPhone, and InfoCenterTest needs a constructor that takes a phone flag and passes a 568×320 or 1024×768 rect to ScreenTest. The test presents the info centre as a form sheet and taps its help button. It then asserts that a NavigationController is presented on the info centre and presses Escape. After that, the help page must be gone, the root must still present the info centre, and the finisher must not have been called. A second Escape must then close the centre, with finisher.calls reaching 1.

The second half of the test covers a help page presented alone. It sets a subpage, wraps the page in a NavigationController, presents it from the root, presses Escape, and expects the root to present nothing. The test uses the HostInput header and Qt key constants, so the file needs those includes.